The column header of the file list needs several fixes. Columns cannot be dragged to a new place. The column menu closes after every tick, so showing two extra columns means opening it twice. A newly shown column such as HDR is only as wide as its caption, which cuts off values like "Dolby Vision". The design's blank column should stay the last one. Every column change and the "All formats" tick must survive a restart, even when a second window that was opened earlier is closed afterwards. A test should cover all of this.

Right now `SetUpColumns` sizes each column once, from its fixed width or the caption's size hint, and hides the extras until they are chosen. The header is not movable, and the context menu is an ordinary `QMenu`, which closes on any click. The other parts of this work make sections movable and add a menu that stays open while checkable actions are clicked or toggled with Space. They also add an optional widest value per column (HDR gets "Dolby Vision"), enforce the blank column's last place on every `sectionMoved`, and replace `SaveSettings` with `SaveColumns`. My job in this test file is to pin all of that down in one scenario, and to fix an existing test that the change breaks.

The new test, `columnsMoveAndEveryChangeIsKept`, opens two forms. The second one, `other`, stays open through the changes and is closed only at the end. Before, settings were probably written when a window closed, so a stale window closing last could overwrite fresher state. The test catches that regression. It saves the header state right after the changes, closes `other`, then builds a fresh `TForm1`. It compares that form's `saveState()` byte for byte and also checks `chkAllFormats`.

For the menu I want the platform's real path, not a direct call to the menu helper. I send a `QContextMenuEvent` to the header viewport at the centre of column 0. Then I take `activePopupWidget()` as the menu and click "HDR" and "Container" at their action geometries. After each click I assert the menu is still visible. I then check several things: HDR, found at index `kColumns.size() - 8`, has the right header text, is no longer hidden, and is wider than the font's advance for "Dolby Vision". The blank column, at `kCommentsColumn + 1`, still has the last visual index, even though shown columns now come before it. I also assert the blank column is last at start-up, before anything moves.

For dragging I press on Length (column 2) and move in ten steps toward the centre of column 4, then release there. Jumping straight to the target may not cross the header's drag threshold, and the section may not follow. The assertion is only that Length's visual index is now greater than Video's (column 3). I don't assert an exact target position, because the exact drop slot depends on where the section centres lie. Clicking `chkAllFormats` afterwards also shows that a non-column setting is saved along with the columns.

The existing CSV test calls `moveSection(14, 1)`. `moveSection` takes visual indexes, and that only worked while logical and visual order matched. Now the blank column is pushed to the end at setup, so logical 14 is probably no longer at visual 14. I change the call to move from `header->visualIndex(14)` so the CSV still starts with "Filename,Container,…". The new test also needs `<QContextMenuEvent>`.